When a field is committed with a value that needs a new trajectory, the window is drawn several times in one event-loop pass. The committed field is redrawn, and the refresh at the end of the pass then rewrites every field anyway. That refresh draws the panel, and the layout that follows draws it again. The zero-range limit is also worked out on its own before the recalculation. Each pass should draw the panel once, keep the zero range within the new load's limit, and show a field at once only when a command needs its value.

Today `CommitInputPanelField` redraws the committed field whether or not `RecalcPending` is set. The wind-angle case even redraws before the focus moves. When a recalculation is pending, `EndOfPass` computes `ComputeMaxZeroRange` and clamps `Setup.ZR`, then clamps `Setup.TR` to `Traj.MaxValidRange`, calls `RefreshMainWindow(1)` and then `LayoutPanels`. So a commit key causes a field redraw that is drawn over, a full refresh, and a layout that draws the panels again. On top of that, the zero-range limit is computed apart from the recalculation that really settles the trajectory.

I will make the commit skip its own redraw when the pass will end in a refresh. A small predicate, true when `RecalcPending` is set and `id` is not `FieldLeft`, guards both the wind-angle redraw and the final one. `FieldLeft` stays out of the skip because a field left for a command such as Save has to be shown at once, since the command works with what the refresh derives. In `EndOfPass` I keep the target-range clamp against the flight as it stood before. I drop the separate zero-range computation and call a new `RefreshAfterPass` instead. That refresh recalculates with the zero range pulled back to the limit it computes, solving again when the value is pulled back, and then lays out and draws the current panel once.

The other edge cases are in the refresh side. A window below its least size is only resized by the layout, so the panel has to be drawn first there. The Tables and the Summary are only placed by the layout, so they need their own draw. A test should pin down that a commit key in a recalculating pass leaves the panel drawn once and the zero range no greater than `Traj.MaxZeroRange`. It should also check that a commit with `FieldLeft` still redraws at once. It should probably also check that `RecalculationCount` goes up by one per refresh.